When the program folder cannot be written, every save fails silently, one at a time. The user should be told once at startup. A display mode or backdrop the user picks should stay in effect for the session even when it cannot be stored, not snap back on the next reload.

Today Form_Load reads DisplayModeRec and the window sizes from the settings file every time. The display-mode menu handlers write the new mode and then call Form_Load. If that write fails, the old stored mode comes back, so the user's choice is undone. Leaving full screen could even read "No" again and maximise the window, over and over. The backdrop has the same problem: LoadMainBackground rereads BackdropRec, which discards a choice that could not be saved. I want one check of the program folder per run, guarded by a flag so repeated Form_Load calls skip it, with a single message if the folder is not writable.

I could block the menus when a write fails, but holding the choice in memory is gentler. A held mode string that is non-empty makes Form_Load skip the file read. A successful write clears it. A backdropUnsaved flag keeps the in-memory backdrop in place.

The writers are now marked nodiscard, so every caller, mOPDefault_Click included, probably has to check their results. That still needs a pass.

Tests should cover three things. Switching mode with a read-only folder keeps the chosen mode across reloads. A later successful write goes back to reading the file. The folder message appears only once.